The test helper that builds synthetic ECG records takes a struct called RecordSpec, though it only describes a record's shape: sample count, rate, kind byte, flags and heart rate. Rename it so the name says what it is, and update every export test that uses it.

Today the export tests build records through exporttest::MakeRecord, which takes a RecordSpec. That struct holds sampleCount, sampleRate, kindByte, flags and heartRate, and MakeRecord copies these into RecordFields and sizes the memo block with them. "Spec" reads like a specification of the whole record or of the export. But the memo text travels separately in FileMemo, and the record number and recorded time are fixed inside MakeRecord. So the struct really only describes the record's shape, and I want the type name and the parameter and variable names to say that.

This is a pure rename, so behaviour must not change. The fields keep their names and defaults. That covers this job test's fixture and the odd 13-sample, 128 Hz record, the CSV loop variables, ReadBackCase's member in the EDF read-back test, and the EDF refusal cases. Renaming every use keeps these files compiling. The existing tests stay as they are and should pass unchanged, since nothing about the generated bytes moves. Any other user of exporttest::RecordSpec still needs a look so nothing is left behind.